This kill-timing test file, and a few other test sources, do not match the project's formatting style. Several statements run past the column limit: the pack and unpack set-up calls, and the check that each slot file is either the earlier one or the whole one. Some wrapped argument lists are also not aligned under their opening parenthesis. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews. The sources should be formatter-clean, with no change to what any test does or checks.

The fixture's set-up packs the slots into a whole container and unpacks it again. It times both steps and records hashes. Each of those two steps is a single `ASSERT_EQ` around a `RunCli(...)` call, and each of those lines runs past the column limit. In the two kill loops, the continuation line of `const CliRun run = RunCli(...)` starts a few columns to the left of the first argument. It lines up neither with `RunCli`'s open parenthesis nor with anything else. The slot-hash check `EXPECT_TRUE(now == earlier[i] || now == unpacked[i]) << ...` is also too long. None of this is a bug. The formatter would simply rewrite all of these spots on its next run.

I want the layout the formatter itself produces, not a hand-wrapped version it might later reflow. For the two `ASSERT_EQ` calls, the formatter breaks after the open parenthesis and puts the `RunCli(...).exitCode` expression and the expected `0` on their own lines. For the pack call in the kill loop, I only re-indent the continuation so `cut.signal` and the timing argument sit under `RunCli`'s first argument. For the unpack call, `cut.signal` moves down to the continuation line so the first line fits. The streamed failure message on the slot check moves to its own continuation line. I am not renaming anything or pulling the long argument lists into locals. That would be a larger edit with no payoff here.

The risk is an accidental change in meaning while moving tokens around. I have to keep intact the argument order, the `Temporaries::kUnnamed, 0, 0` trailing arguments in set-up, the `cut.moment * double(packMs)` and `double(unpackMs)` scaling, the `77` seccomp check and the `0.7` threshold. The other test sources get the same treatment: a long `CreateReplacement` initialiser, a long null-device lambda entry, and a one-line `if` in the special-file test. That `if` body is probably best given braces once it wraps. Braces on a single statement keep its meaning, and they avoid an unbraced body spread over two lines. Anything else the formatter flags in the tree still needs a look.

No new test is needed. The existing kill-timing tests and the file-system tests should run exactly as before, since only whitespace, line breaks and one pair of braces move. A second run of the formatter over these files should leave them untouched.